When another process is writing to the program folder, a user-started action such as the meeting download or a PAT export gets refused. The window then has no clear way to say that. The user should see which action did not run, that nothing was written, and which process holds the folder.

Right now this header gives the main window wording for only two outcomes: the PAT export of every race and the day archive. AppActions is starting to take an entry on the program folder before it downloads, exports or archives. When that entry is refused, the window needs a message, and the wording belongs with the other action messages instead of being repeated at every call site. I'll declare a FolderBusyText(action, refusal) function here. The action is the name the user knows, like "開催情報のダウンロード", and the refusal is the lock's own sentence naming the other process. The function won't rebuild the PID or the process name itself. It only puts the refusal under a line saying the action was not done and nothing was written.

Both arguments are string_view because the action names are constexpr views, so the header needs <string_view>. Call sites that return an ActionResult use the text directly, and the download-list hook shows it as a warning dialog. A test should fix the exact output for one action name and one refusal string: the action, "を行いませんでした（何も書き込んでいません）。", a newline, then the refusal unchanged.